Two string-building statements in the text dump functions, `selectionText` and `commandsText`, run past the line length the rest of the project keeps to. They should be wrapped to fit that limit without changing any output text. This keeps the code uniform and easier to read and review.

In `selectionText`, the per-selector line concatenates the selector number and the current/idle label in one long expression. In `commandsText`, each run line appends the quoted name, the flags and the run/unknown suffix in one statement. Both lines are longer than the width used elsewhere. Similar over-long lines are being wrapped in other files at the same time, so this is one pass to enforce the limit. I will break each expression at a `+` operator and indent the continuation under the start of the right-hand side, as the existing continuation lines in `selectionText` already do.

Behaviour must not change. The ternaries keep their parentheses, so precedence stays the same. Each piece is still concatenated in the same order, so the emitted text is identical. No test needs updating. Any existing tests that compare the selection and commands dumps should still pass unchanged, and that is the check that the text is byte-for-byte the same.